Downloads can leave wrong or stray files behind. When a download starts again, bytes that an earlier run left in the partial file can stay in it, so the finished file may be too long or mix old and new data. If the file changes on the server between runs, blocks from two revisions can end up in one file, checked against a stale hash. A task deleted just as it starts, or cancelled without removing files, can leave an orphaned partial file. Cancelling can also delete a partial file that another task is still writing. The user's bytes must never be a short, mixed or leftover file.

Today `start()` sends partial-file creation to a global queue. That work calls `HVTaskHelper::createFile` for every download and never checks whether the task still exists. If `cancel` runs before that work does, the file is made after the cleanup has passed, and nothing removes it later. I want a shared flag, `m_removed`, that the worker captures by copy. `cancel` sets it, and the worker reads it, both under `HVTaskHelper::engineLock()`. Then either cancel sees the file and removes it, or the worker sees the flag and does not create it. Checking the flag without the lock would leave the same race.

`cancel` itself only removes anything when `removeFiles` is true, and then it removes the target and the partial file together. A partial file is useless once its task is gone, so I want it removed in every case and the target removed only when the caller asks. Another task may be downloading to the same target, though. So I claim the target through `HVTaskHelper::claimTarget` before removing anything, give up if the claim fails, and call `releaseTarget` at the end. The early return for uploads, folders and a missing task info stays, and so does the check that only regular files, found without following links, get removed.

`sizeKnown()` hashes an existing target against the expected hash and works out a fresh block map when they differ. It leaves the old partial file as it is, so a leftover longer than the new file keeps its tail and the file can never reach the right size. When `same` is false I truncate the partial file on the same background pass. I open it with truncate on and without following links, through `kit::FileSystem::current()`. I discard the result, because a missing partial file is fine here.

In `setFileSizeByMetadata` the code records only the size, and takes the response's hash only when none is known. The hash a listing gave may be for an older revision, and nothing ties the blocks to one revision. I read `rev` from the body, which may be text or a number, and store it on the task info when it is not empty, so that the block requests can ask for that revision. I replace `fileHash` when the revision differs from a known one and the new hash is not empty, or when no hash is known yet. I still need to check that `HVTaskInfo` has a `rev` field and that the block operations send it. The queue also needs to start over when a block reports that the revision is gone; that handling lives in the operation queue.

The finishing side checks the partial file's size and hash before renaming it into place. That is why the hash and the truncation here must be right; otherwise a correct file would be refused, or a wrong one let through. The task header also needs the shared `m_removed` member, set up when the task is made.

Tests should check several things. A task deleted before the background creation runs leaves no partial file. A cancel without file removal removes the partial file and keeps the target, and a cancel leaves alone a partial file that another task holds. A leftover partial file longer than the file is cut back, so the finished download has the right size. Metadata with a new `rev` replaces a stale hash, while the same revision keeps the one already known.